Clients that fall behind on the live event stream can have their coalesced changes held back with no upper bound. Those changes go out only when the socket reports written bytes that bring the backlog back under the threshold, and that report may never arrive. The fixed backlog threshold also makes this path hard to drive in tests. Destroying the server while clients are still connected should not call back into the half-destroyed server. A held-back update should reach the client within one heartbeat.

Today `OnEventFor` treats a client as backed up when `c.pending` is set or `c.unsent` exceeds the compile-time `kBackedUpBytes`. In that state it merges changes into `pendingChanges`. The only place that flushes them is the bytes-written handler, which calls `FlushPending` once `unsent` drops to the threshold or below. If the socket never produces that report, the client never receives the update. `Heartbeat` already visits each live client to `ping()` it, so I flush any pending changes there too. That puts a bound of one heartbeat on the wait without adding another timer. To test this I need a low threshold, so I move the constant into a member, `m_backedUpBytes`, that defaults to `kBackedUpBytes`, add a setter in the header, and use the member in both comparisons.

The destructor is currently defaulted. When `m_clients` is destroyed, each socket is deleted, and that probably fires the socket's signal handlers connected to `this`. Those handlers look up or drop entries in a vector that is itself being torn down. I disconnect every socket from `this` first and then clear the list. Tests should check three things. With a small threshold, a backed-up client receives its merged changes on the next heartbeat even without a bytes-written report. Each name carries its latest value. Destroying the server with connected clients does not crash.